Sub-effect modifiers placed on a client effect's tracks have no effect when the effect plays. For colour multiplier, highlight, light, appearance, object and sound modifiers, `apply` is an empty body, and the stub comments only describe what it ought to do. Animation-event modifiers fire their event but never tell the running sub-effect which event they started. So effects authored with fades, colour ramps, light intensity curves, moving appearances or positioned 3D sounds look static in the client. Each modifier should drive the live sub-effect instance it is applied to, so that authored tracks behave as the editor intends.

Right now each of those modifiers' `apply` takes the sub-effect as an unnamed `std::shared_ptr<SubEffect> &` and ignores it. The colour-multiplier, highlight and light modifiers already have the maths. `getMultiplier`, the highlight's `getColor` and `getFactor` work from the window start, window end and current time, and the light's `getColor` and `getIntensity` work from that factor. Nothing feeds those results anywhere. The animation-event modifier picks an entry with `chooseEntry(Random::randomUnit())` and fires `AnimationEventEvent`. It never records the started event, so with `m_endAnimationOnKill` set nothing can end that animation when the sub-effect dies.

The missing piece is a runtime object per sub-effect kind that a modifier can reach. The sub-effect object classes in the sub-effect object header fill that role. Their templates now build them via `createSubEffect`, and the engine setup and recording setups install them alongside the modifiers. With those in place, each `apply` can find the concrete object it expects and push its computed value into it.

I'll use a `dynamic_cast` on `subEffect.get()` in each modifier and do nothing on a mismatch. The compatibility table should keep pairings sane. A modifier can still end up on a track whose sub-effect is another kind, or whose sub-effect is null, and silently skipping is the same outcome as today's empty bodies. The other approach the code hints at is a virtual hook on `SubEffect` per kind of update. That would push modifier-specific knowledge into the base class, so I'd rather keep the mapping in the modifiers.

Per kind, the mapping is as follows. The colour multiplier calls `setColor(getMultiplier(windowStart, windowEnd, time))`. The highlight calls `setColor(getColor(...))`. The light modifier computes `t = getFactor(...)` once and sets both colour and intensity on the `Light`, so that needs the graphics Light header. The light modifier must also return early when `getLight()` is null, since a light sub-effect may have no light yet. Appearance and object modifiers take no value from time; they only ask the object to `updateTransform()` so it follows its hardpoint each frame. The sound modifier calls `update()` on the sound sub-effect, which probably repositions it. That ties to the new validation warning for a 3D sound template with no `SoundSubEffectModifier` on its track.

For animation events, I call `addStartedEvent(entry.eventToStart)` only when `m_endAnimationOnKill` is set and the sub-effect really is an `AnimationEventSubEffect`. The event still fires unconditionally, as before, so behaviour without the flag doesn't change. The early return when there is no root object stays ahead of all this. I still need to check that `AnimationEventSubEffect` actually ends its recorded events on kill; that lives in the new object code.

Tests should pin down a few things. Applying a colour multiplier or highlight modifier at a known time sets the sub-effect's colour to the interpolated value. A light modifier updates both colour and intensity, and it does not crash when the light is absent. Applying any modifier to a mismatched or null sub-effect is a no-op. An animation-event modifier with end-on-kill records the started event, and one without it records nothing. The sound validation warning must appear for a 3D sound track without the sound modifier and vanish once one is added. The updated kind test covers that, using a track built through the extended `wrapTemplate`.